A measurement view ("Tavri Measurements") needs to see every captured buffer as it is processed: the raw samples, and in spectrum or sonagraph mode the complex transform, not just the magnitudes. Today the data handler works out magnitudes and points and throws everything else away. The view needs the per-buffer data to refine tones, estimate keying, and show FSK, SNR and tuning figures. It also must not slow the analyser or change its display while the view is hidden.

Right now the data handler copies the block and runs FFTMagnitudes in sonagraph and spectrum mode, or builds WavePoints in waveform mode. Nothing else ever sees the samples or the complex bins. The measurement code needs the bins for phase-aware tone refinement. Running a second transform in the window would double the FFT cost, and the two results could drift apart from what is drawn. So I'll add an optional tap to the ports. DataHandlerPorts gets a virtual Tap() that returns nullptr by default, so existing port implementations and tests keep working unchanged. When a tap exists, the transform writes its complex bins straight into the tap's Bins() storage through a combined magnitudes-and-bins FFT. The magnitudes have to match the plain path bit for bit, and I'll state that promise in the header.

After the mode's processing, Tapped() receives the samples, the count, and a flag saying whether the bins hold this buffer's transform. The flag is false in waveform mode and in ShownMode::None, where the bins keep stale contents. The tap is fetched once per buffer, so a view hidden mid-stream takes effect on the next buffer. CapturePorts has to forward Tap() to the window, which returns no tap while the view is hidden. Tests should check three things: magnitudes are identical with and without a tap, the flag is correct in each mode, and Tapped() is called once per processed buffer and not when processing is skipped.